The case browser's "统计" (statistics) command does nothing at present: nothing connects it to the statistics window. Clicking it should open the statistics window as a window of its own, with no owner. Users should be able to get to the statistics from the case browser.

The hook that opens the statistics window, cases::caseHooks().showStatistics, is probably empty, because connectRegistrationWindows in the main window's registration wiring never assigns it. This is the same place that already fills imgListHooks().specimenLibrary with a lambda that opens w_bb above its owner. The case code reaches the statistics window only through that hook, which keeps the cases module from depending on the statistics module. So the wiring spot is the right home for the assignment, and putting an include of w_tongji into the case browser would be the wrong fix. Unlike the specimen library, statistics should stand alone, so the lambda takes no owner and simply calls w_tongji::showWindow(). I still need to check that that call accepts no arguments.

Besides the lambda, the file needs includes for cases/casehooks.h and statistics/w_tongji.h. A test in the station start suite should start the station and then check that both imgListHooks().specimenLibrary and cases::caseHooks().showStatistics are set, so the wiring cannot silently drop either of them.